When the trading server sends part of a reply, either some of its header or a full header with part of its body, and then goes silent, the connection stays stuck waiting for the rest. Every request queued behind that reply stays stuck too, and nothing ever fails them. I want a reply that stops mid-way and gets no further bytes for a while to end the connection with a clear ConnectionError. The pending requests should fail, and the next connect should open a fresh connection. A slow server that keeps sending must never be cut off, however large the reply.

Right now data_received adds the incoming bytes to the socket's FrameBuffer and frames complete messages while enough bytes are present. When the body is short, it simply returns and parses the header again on the next arrival. Nothing notices if that next arrival never comes. The only ways out are stream_broken, when framing fails, and socket_lost, when the transport drops. A server that stalls halfway through a reply while holding the TCP connection open therefore pins the connection, and everything in req_map behind that reply, indefinitely.

I want a timer that only measures silence. It is armed when bytes are left over after framing, and it compares the time since the buffer last grew against a bound. Measuring the whole reply's duration would wrongly cut off large replies that arrive slowly but steadily. For the bound I'll use the connection's keep-alive period, `_ping_duration`, read each time it is needed. The reasoning is that a live server answers a keep-alive within that period, and any keep-alive answer now sits behind the stalled reply. I need guards. A period missing, non-numeric, non-positive or non-finite falls back to 10 s, and anything below 1 s is raised to 1 s, because a single lost TCP segment can take that long to be resent. A non-number raises from PyFloat_AsDouble. I catch it and keep the exception via pyglue, then use the default.

I won't reschedule the timer on every arrival, since that would churn call_later/cancel per segment. Instead I set it once and record `progress` as a steady_clock timestamp on each arrival. When the callback fires, it computes the quiet time. If that is under the bound, it re-arms for the remaining time. Otherwise it ends the stream. The timer handle is kept on the Socket as `_stall_timer`, and SocketState gains `watching`, `progress` and `expected`. The callback is a module-level function created once in bind_socket. The timer is taken from asyncio._get_running_loop, and if no loop is running, nothing is watched, because bytes handed in from outside a loop cannot be timed.

The teardown that stream_broken does today (fail pending, abort the transport, run socket_lost) is exactly what a stall needs, except for the message. So I'll factor it into end_stream, which takes the full error text, and have stream_broken prefix its "Invalid message from the trading server" wording. The stall message should say what arrived. That is "N of its M bytes" once the header is in, where `expected` is the header plus body length recorded when the body is short. Otherwise it is "N bytes of its header". The message also gives the bound in seconds. To record `expected` I change the short-body `return` in the framing loop to `break`, so the watch logic runs after the loop. I reset `expected` to 0 at the start of each call.

Edge cases. An empty buffer after framing stops the watch. socket_lost must cancel the timer, because a lost connection should not later fire end_stream. The callback also checks lost, broken and an empty buffer before acting, in case the state changed between scheduling and firing. I skip the watch entirely when the stream is lost or broken after framing. The callback clears `watching` and `_stall_timer` before possibly re-arming, so stop_watch never cancels a handle that has already fired. I also need to add the `_stall_timer` and `call_later` names to the header.

Tests should cover several cases. A partial header followed by silence ends the connection with the header-bytes message and fails pending requests. A full header with a partial body reports "N of its M bytes". Bytes trickling in faster than the bound never trip the timer, even when the total time exceeds it. A completed reply cancels the timer. Connection loss cancels it. A tiny or invalid `_ping_duration` is clamped to 1 s or falls back to 10 s. Data fed with no running loop does nothing.